The account pages handle a user file that now holds thousands of accounts. Two spots are wasteful or fragile. Renaming an account rewrites a section's name in place, behind the parameter library's back. The user picker builds an escaped copy of every name and label on each row. Renames should go through the library, and the picker should stay cheap for large files.

In updateaccount, a rename currently copies uname with strsave, checks the copy with FXcatastrophe, frees section->name and stores the copy. That reaches into the section struct directly. With sections now also read one at a time from a kept text, the library probably needs to know when a name changes, so it can keep any lookup consistent. I'll call paramfile_rename_section and keep FXcatastrophe on its boolean result, so a failure is still treated as fatal. The test that used to free and strdup a name by hand should use the same call. It should still show that a name too long for a header line is accepted by the rename and then refused when the list is written.

In HXselectuser, each option row goes through putf with two htmlescape calls, and each call returns a std::string copy. With thousands of rows, I'd rather write the fixed pieces with puttext and escape the name and label straight into the stream with putescaped. The output bytes should stay the same, including the value attribute and the trailing newline. The label still falls back to section->name when it is blank.